When the lens editor saves over an existing file, the save should still be all-or-nothing. If the chosen file is a symbolic link, the new lens should go into the file the link points to, and the link should stay a link. The file's existing permissions should also survive. Users keep lenses behind links and with restricted permissions, and a save should not undo either.

Today, once the editor is accepted and a target is known, RunEditSession calls SaveLensFile on the target. A negative status becomes a FileError carrying LensFileStatusMessage. The all-or-nothing promise probably comes from writing a partial file and renaming it over the path. If so, a link at that path is replaced by a plain file, and the new file gets default permissions instead of the old ones. I would rather not patch this in the edit command alone. Image writing no longer has its own TemporaryBeside helper and already includes cli/files.h, so I want one shared save helper in cli/files.h. It resolves the link, puts the temporary file beside the real target so the rename stays in one folder, and copies the old mode across. It also throws FileError itself, so every caller reports failures the same way.

Edge cases include a dangling link, a link into another folder, and a target that does not exist yet, where there are no permissions to keep. Other callers of SaveLensFile, such as the preset commands, still need a look. Tests should pin down four things. Saving through a link updates the target and keeps the link. A restrictive mode survives the save. A failed save leaves the old bytes whole. No partial file is left behind.